The command-process constructor handles its ending twice: once for commands with no pipe and again for piped ones. The two paths differ in how they report spawn errors and record state. I want one shared ending so failures and successes behave alike in every direction.

After spawning, the constructor returns early for eNoPipe. That branch sets errno to the spawn error unconditionally, so a successful spawn overwrites errno with zero, and it sets only pid_. The piped path closes `theirs`, closes `ours` on failure, sets errno on failure, makes the write end non-blocking for eWrite, and then sets pid_ and fd_. Keeping two copies of the error and state handling invites them to drift. I would rather confine the direction-specific part to descriptor cleanup and share everything else.

So only the closing of `theirs`, and of `ours` on failure, stays inside a `direction != eNoPipe` block. After it comes one error check that sets errno and returns, then pid_ and fd_ are assigned, then O_NONBLOCK is applied to fd_ when writing. Two edge cases need a look. On success without a pipe, errno is no longer cleared, and fd_ now takes `ours`. I should check that `ours` is probably still its unset value in that case and that no caller reads errno after a successful spawn. A test should cover a failed spawn in each direction (errno set, no pid), a successful eNoPipe spawn, and a non-blocking write descriptor for eWrite.